Our tests compare fields of the packed wire records (the wave-format and stream-header structures) directly in gtest assertions. That probably makes the compiler reject or warn about them, because the assertions bind each field by reference. The tests should compare the field values cleanly without changing the record layout.

In this test, `LongNamesAreCutToTheLengthByte` passes `h.FormatOut.Format.wFormatTag` straight into `EXPECT_EQ`. gtest takes its operands by const reference. The wave-format and header records are probably packed so they match the byte layout on the wire, so a member may sit unaligned and can't be bound to a reference that way. The same pattern shows up across the ACM convertor, stream channel, client socket and station stream tests, so I want one shared helper in the test support code. Each of those files then wraps its packed-field operands the same way. A field used inside an arithmetic expression, like `nSamplesPerSec & 0xFFFF`, is already a temporary and can stay as it is.

I won't drop the packing, because the records must match the wire layout exactly. I also don't want a `static_cast` at every call site, since each one needs the right type spelled out. Unary plus would promote to `int`, which changes how the comparisons against unsigned literals and `sizeof` behave. A helper that returns a copy of the field in its own type avoids both problems. The assertions and expected values stay the same; they only need to build and pass as before.